When a recovery copy can't be read at startup, the app warns that it has been moved to the damaged-copies folder. It says this even when the move failed, for example when a file already sits where that folder should be. The user is then told something false, and the copy is named again on every later start. The warning should say truthfully whether each copy was moved aside or is still in its original place.

In offerRecovery, a copy that fails its check gets a target path under damagedFolder. The code calls mkpath, then QFile::rename, and only renames the sidecar if that move worked. But the caption goes into `damaged` no matter what rename returned, and the one warning always says the copies "已移到" the folder. If mkpath fails, say because a plain file named "damaged" blocks it, or if rename fails for some other reason, the copy stays in the ended session folder. The message is then wrong, and because the copy is still there it will be found and reported again at the next start.

I'll add the caption to `damaged` only when the rename succeeds. Failures go into a second list, `stuck`, which gets its own warning saying the copy could not be moved to the folder and is still in place. I'm not dropping those copies silently, and I'm not trying harder to move them, because the user needs to know a damaged file is still there. In both cases the loop still continues, so the copy is never offered. The test should become data-driven. One row is unblocked, and the copy ends up under damaged/7-ended-1.dyz with the ended folder gone. The other row puts a plain file at recovery/damaged. Then exactly one warning appears, it contains "仍留在原处", the original bytes stay in place, and the ended folder still exists.